When a simplification series has many cases, its statement and answer are both cut at the 255-character field limit. This can stop a text mid-fraction, and the answer may stop at a different case from the statement. Long series should keep only whole cases, the same ones in both texts, and still fit the field.

GenSimplificacio builds the statement and answer by appending each case's label, text and separator to the exercise strings. A long series therefore runs past the field length and gets cut at 255 characters somewhere downstream. The existing test only checks that both texts come out at exactly 255. That cut knows nothing about cases, so it can split "9/15" or a label. Because the answer is shorter per case, its cut falls at a different case from the statement's. Trimming afterwards, as the factor-comú generator does with TallaSenseTrencarControl, keeps control words intact but still cuts cases in half. So I'd rather build both texts through a shared case-by-case builder that admits a case only if it fits whole in both. Once one case is refused, nothing more goes in.

The separator now goes in front of each case's label instead of after its text, so a series that stops early no longer ends in ",  ". The loop must keep drawing every case, even after the texts are full, so the random sequence stays the same. Tests should check that 60 alternating cases keep exactly 24 whole ones in both texts, and that a run through the topic stays within 255 without a trailing separator.